Previewing a found file in the main window writes a temporary copy of it to disk first. When the scanned volume is the system's own volume, or any volume with files still to recover, that write can land on the very space being recovered. A preview should write nothing to any volume and still show what it can of a damaged file.

Today the lost-partition and quick FAT16 preview entry points, ExtractLostNtfsFile, ExtractLostFat32File, ExtractLostFat16File and ExtractFat16File, take a path string. They hand it on to ExtractNtfsFileAt, ExtractFatFileAt or ExtractFatFileForPreview, which write the file out. The dialog then reads that copy back, for example by streaming it into the text pane with StreamFromFile. The PreviewExtractor pointer type is built around the path signature, so every preview runs through a file. I'm changing that pointer to take a PreviewCopy& and have the dialog read the bytes from memory. Each of these four wrappers therefore needs a twin with the same name that takes the copy, sitting beside the path version. The twins forward to the in-memory bodies ExtractNtfsFileAt and ExtractFatFileAt, at m_qwPartitionOffset as before, or to ExtractFatFileForPreview.

I'm keeping the path overloads rather than replacing them, since other callers may still use them; whether anything does still needs a look. The dialog now counts a preview as done only when the extractor returns 2. A test should check that each memory twin gives the same bytes as its path twin for the same record or cluster. It should also check that nothing is written anywhere, and that a copy that could not be read whole is reported as not whole, so the damaged-file notice shows.